Some code in the monitor and system-metrics area still uses single-line bodies, such as the one-line GetMonitorInfoA wrapper and one-line early returns. We want it laid out like the rest of the codebase, with each function body and early return on its own line, so the style is consistent and diffs stay small.

In this header, GetMonitorInfoA is an inline wrapper that forwards to GetMonitorInfo, and its whole body sits on one line. The matching source file has the same one-line form in HandleOf and in early returns like `if (!monitors.empty()) return monitors;` and the flag checks in Fallback. The switch in GetSystemMetrics also packs each case and its return onto one line. This is a formatting pass only: I open the brace on the signature line, put the return on its own indented line, and move each guarded return under its condition.

Behaviour must not change. GetMonitorInfoA still forwards its arguments unchanged, and all conditions and return values stay the same. Reformatting only the header wrapper would leave the code mixed, so the source file gets the same treatment. The existing build and tests are the check: everything should compile, and the static_assert on SortedByIndex should still pass. No new test is needed, since nothing a test could observe changes.